The console window polls the link status on a repeating half-second timer, only because a change in the USB open result used to go unannounced. That keeps the scheduler busy even when nothing happens, and the status display lags the real change. The display should update when the open result or the link actually changes, with no periodic polling from the window.

Right now FrmEq starts statusTimer_ in its constructor, a repeating kStatusTimerMs (500 ms) timer that calls UpdateLinkDisplay, and stops it in the destructor. The comment on the constant gives the reason: the open result changes without a notice. The transport is gaining that notice. UsbComm compares the previous open result and port state after Connect and OnLost and calls onOpenChanged when the status, detail or open state differs. Link already drives onLinkChanged. With both events in place, the poll only keeps the scheduler waking for no purpose. The wider effort is to make timers exist only when something needs them; the Connect waits now use one-shot limit timers instead of comparing NowMs, and the test RunUntil adds one beside its NowMs check.

So I drop the constant, the timer start and the StopTimer call, and keep closeTimer_. I still need to check that the session forwards onOpenChanged to this window, probably next to onLinkChanged, and that the destructor clears it like the other callbacks. A test should pin down that unplugging or a failed open updates the status text with no periodic tick, and that an idle console schedules no repeating timer.